Today, while the grid is middle-button panning, pressing a key does not end the pan. The pan cursor can stay in place, and later timer ticks keep moving the current cell toward the pointer. Any key, Escape or an ordinary letter, should end panning. It should restore the cursor the grid had before, and it should stop all further stepping. A user who reaches for the keyboard should not have the grid keep scrolling under them.

Panning starts with a middle-button press. While it runs, each WM_TIMER tick moves Col/Row one step when the pointer is outside the dead zone. A mouse press already ends it, and the existing test checks that. The keyboard path probably reaches the normal key handling without ever leaving pan mode. So Panning() stays true, Screen->Cursor() keeps the pan cursor, and the timer keeps stepping. The key handler has to check for panning first and run the same stop routine the mouse press uses. That routine clears the flag, restores the saved cursor and makes any later ticks do nothing. I'll reuse it instead of writing a second teardown, so the two cannot drift apart. Whether the key should also do its normal job (Escape, or typing 'A' into the cell) still needs a look. Ending the pan is the part I am sure of.

The test should loop over Escape and a plain letter, so the fix is not limited to Escape. It presses the middle button at (100, 100) with the focused cell at column 1, row 2, and clicks the key on the focus widget. It then expects Panning() to be false and the cursor to be back to what it was. Next it moves the pointer 30 px off on both axes and sends a timer message directly. The cell must stay at (1, 2).